Each report builds its own "COMPANY TOTALS" line: the pay-period report, the summary report and the tax report, on paper and in the CSV export. They repeat the label, the underlines and the rules for leaving Quebec columns empty, and already differ, for example in whether the label is bold. One shared definition of the totals line is wanted so paper and file always agree.

In the pay-period report, the page code bolds the label and prints it at kFile. It then runs a local lambda for kFederal, and for kQuebec only when quebec is set. The lambda draws a single underline above each of three columns, prints the amounts, and draws a double underline below. The summary and tax reports do the same by hand, and the CSV exporters pad cells themselves. Each table already knows its totals and whether Quebec applies, so the table should produce one row of optional amounts. One renderer can then draw that row for every report, and another can write it to the file.

For the pay-period page I pass six column positions, the federal three then the Quebec three, matching the row's order. A missing Quebec amount is simply skipped, so no underline is drawn there, as before. The label stays bold for this report. Tests should check that the Quebec columns stay blank when anyQuebec is false and that the column order is right.